When a client's structs arrive out of order, some wait in the pending store. If a later update brings one of those waiting structs again, the structs after it stay pending forever. Everything that now follows the document's state without a gap should integrate.

Right now, `take_run` begins with `end` at 0. It always takes the client's first pending entry, then keeps taking entries while each starts no later than `end`. Take client 1 typing "abcde" one character per update. "c" and "e" arrive early and wait. Then "abcd" arrives as one update, carrying "c" again, and the store's clock for client 1 moves past "c". On the retry, `take_run` takes the stale "c", and `end` lands just after it. "e" now looks like it sits after a gap, so the run stops there. Retrying "c" integrates nothing, so "e" is left behind and pending never clears.

I will have the run start from the store's state by passing `doc.get_state(client)` in. Before checking readiness, I will also drop pending entries that lie entirely below that state. An entry that straddles the state must stay, because integration skips the part already held. Only whole entries go. Both call sites in `apply_decoded` need the state. The test should pin the text "abcde", a state vector of {1: 5}, no pending left, and the encoded state.